Two test files each carry their own identical copies of a working-directory switcher that restores the previous directory, a helper listing a folder's entries (hidden ones included), and a helper reading a file's bytes. Every copy has to be maintained separately. The tests should instead share one definition from the common test support header, so that a fix to one reaches every test.

Both test files define WorkingDirectory, Entries and ReadAll in their anonymous namespaces. The definitions are the same: WorkingDirectory remembers QDir::currentPath(), calls QDir::setCurrent on the new path, reports whether that worked through ok(), and switches back in its destructor. Entries lists all entries, hidden and system ones included, sorted by name, without . and .. . ReadAll returns an empty QByteArray when the file cannot be opened. The shared test header already holds ScopedEnvironment and the fixture holding TForm1 and TForm3, and the test files already pull names from kelvane::testing. So that header is the natural home. I move these helpers there unchanged, next to ScopedEnvironment.

Because the header is included from several files, Entries and ReadAll must be inline, or the linker will see duplicate definitions. The header now needs QDir and QFile includes. In each test file I delete the local copies and add using-declarations for the three names. The second file keeps its own IsReadOnly and WriteAged, and I reword WriteAged's comment to name its parameter ageSeconds. Since the behavior is unchanged, the existing tests should be enough to confirm the move. They should build, link once both files are in one binary, and pass exactly as before.